Dialog and form buttons are moving off concrete QPushButton onto a more general button widget. Tests and accessors that look these buttons up as QPushButton would then miss them or fail to compile. Lookups should find the buttons whatever concrete class draws them.

Right now this restaurant-settings test checks that the saved-location button appears by asking the fixture for a visible QPushButton named "savedLocationButton". It compares that result against the expected shown flag. If that button stops being a QPushButton and becomes some other QAbstractButton subclass, the lookup returns null. The test would then report the button hidden even when it is shown. The same pattern recurs in the dialog tests, the OTP and carrier-assignment dialogs and the food-form tests. All of them are being widened to QAbstractButton, so I do the same here rather than hard-coding whatever new class is coming.

I also include the resturant update-form header next to the other restaurant_settings headers. The test probably needs its declarations, though that is worth confirming. Buttons still found as QPushButton elsewhere in the file can stay as they are unless they move too. The test should still show the button exactly when a saved location exists, and not when it doesn't.